Automatic colour translation is driven from the application as a long sequence of separate library calls: count the colours, find a major colour, merge it, and repeat across passes. Each call opens and rewrites the picture, so a conversion is slow. It also cannot be followed or stopped from the caller side. The binding needs one entry point that runs the whole translation, reports each rank and threshold, and lets the caller stop the run.

At present the binding class exposes NumColors-style helpers such as MergeColors and MergeBandW one by one. The translation loop is built from them, so every rank of every pass reads and writes the file again. The library now provides a single TranslateColors export that reads and counts the picture once and writes it once, and it takes a C callback with a user pointer. I add a matching method to the binding header. It takes the path, the maximum number of colours, the speed and the limit, plus a std::function that receives the rank and threshold and returns true to stop.

The std::function fits the Qt side better than a raw function pointer. In the implementation, a captureless lambda relays the callback through the void pointer, and an empty function means "never stop". The callers still need a look, probably the convert command, so that they use this in place of the hand-written loop. They must also handle result 19, which means the run was stopped while the merges made so far are still written. Tests should confirm that the one call leaves the same file as the sequence of calls, and that a picture with 256 colours still gets its next pass.